The page checker's rules are being split into separate units. Each unit needs to refer to the meta, link and title tags it inspects. Today the only way to do that is by spelling out names and keys of its own. Those copies can drift away from the tag table that the builder, reader and updater all share. Rules should name their tags through that table, so one row stays the single source.

At present the tag table gives its rows as a span in block order. The matching code in TagMatch finds a page tag's row by key attribute and value, including the row's other key. There is no way to ask for the row that belongs to a given field or list. A checker rule that wants "the description tag" would have to repeat the key value itself. I'll add a lookup by Field and by List. It returns the first matching row and stops with qFatal when there is none, because a missing row is a fault of the table and not of the page.

For a field, the row either writes it directly or is the one whose read fills that field's text control. That read path is how Field::RefreshSlot reaches the refresh row. Field::Spare must not match on the direct `field` comparison. For a list, only Choice or NoCache rows count. The rule units also need to test a meta key against a row. So I'll lift the key-or-other-key test out of rowOfTag into a shared helper, which lets both users apply the same test. Tests should pin that every Field and List used by the rules resolves, and that RefreshSlot gives the refresh row.